When a watched plug-in library is rebuilt badly, the live session's reload fails and leaves that plug-in unloaded. The session recording still logs only the reload, or logs a load that failed and changed nothing. Playing the recording back then does not end where the live session did. The recording should hold only what actually happened, so that it replays faithfully.

Today the live window decides between "reload" and "load" by whether the plug-in is loaded. It then calls game.reload or game.load and always writes that command to the recorder, whatever the result. A failed load changed nothing, so writing it down makes playback attempt something the state may not allow. A failed reload is worse: it leaves the plug-in unloaded, but the scenario never says so, and a later "load Quellix" in the recording would then come after a state that playback believes is loaded.

I'll snapshot loader_->plugins() library names before the call. Only a reload, or a load that returned no error, gets recorded. After a recorded command, any library from the snapshot that matches the filter and is no longer found gets an explicit "unload <name>" with the reason "its library could not be loaded". That covers the filter being either empty or the plug-in's name. I prefer writing the unload over marking the reload as failed, because playback then needs no new syntax.

The watch test should expect that unload line among the recorded commands. It should also replay the scenario, with Quellix.so in place of each build, and count five "Quellix loaded!!" console lines, which shows every command is one the state allows.